When a recurring transaction belongs to an account that has since been deleted, opening it in the recurring form should still show that account, with the amount in that account's currency. Editing other fields and saving must keep the record on its original account. It must not quietly move the record to whichever active account the picker happens to land on, because that would silently rewrite the user's data.

The account combo in RecurringFormDialog is probably filled only from active accounts, so a soft-deleted account has no entry. When the dialog is opened on a record whose accountId points at such an account, the combo most likely falls back to its first item. The currency prefix on the amount field then follows that wrong account, and recurring() returns the fallback account's id. I still need to confirm how the combo is populated. The narrow fix is to add the record's own account to the list when it is missing, even if it is deleted. I prefer that to listing every deleted account, because new records should still not target closed accounts. The currency and sign handling can then carry on unchanged.

The test needs a real soft-deleted account with a currency that differs from the stored record's usual one. Euro works, because the prefix change proves the currency follows the selected account. The test opens storedRecord() moved onto that account, retypes only the payee and reads recurring(). It should pin down three things: the combo text shows "Closed Euro", the prefix is "€ ", and the result keeps closed.id with the edited payee and the existing -1234 amount.